Parsing the command line can end the process from inside the options code. On a help request or a bad argument it prints the text and calls _exit, skipping the normal return from main. I want main to own every ordinary exit and its status, so the option parser only reports what it found and can be tested without ending the process.

Right now options_from_process collects argv into a command name and argument list and calls parse_command_line. On a UsageExit it appends a newline, writes the text through StandardOutput, and calls ::_exit with 1 for an error or 0 for a help request. So the function returns only with valid options, and any caller or test that reaches the usage path loses the process. This is also why the file pulls in unistd.h and the line output header. I'll make it return std::expected<Options, UsageExit>, passing parse_command_line's result through unchanged. That drops both includes.

main then has to do the printing and choose the status. It should still send help and errors alike to standard output, add the trailing newline and return 1 only when is_error is set. The header comment needs rewording to match. Tests should check that a help request and a bad flag each come back as an error value with the right is_error flag and text, and that the process is not ended.